The item database header exposes all of its storage as public members. That storage is each table's entry vector, a parallel presence-byte vector, hand-kept counts, a placeholder special-item table that nothing reads, and the description buffer. Any caller can write into these tables, and the counts or presence bytes can drift out of step with the entries. Records also do not say which line of their data file they came from. I want the tables to be read-only after loading, each slot to say whether it is filled, and every record to carry its 1-based line number, so that tools can point an author at the line that produced it.

Today ItemDatabase is a class with a public tail of members kept "in their historical order". There is stdItems with stdItemPresent and stdItemCount, the same triple for skills, rndItems and specItems, and then types and typeCount, changes and changeCount, groupSize, lastError and descriptionBuffer. A slot is filled when its presence byte is 1. StdItemEntry::name means something only in that case, and a count stays 0 until its loader runs. The lookups findType and findChange rely on a lazily extended RecordIndex plus a 64×16 changeGrid_. Because a caller might have grown a table by hand, the lookups re-index whatever lies past typeIndexedCount_ or changeIndexedCount_. The description tests do exactly that: they resize vectors, set presence bytes and assign counts directly. That is where most of this bookkeeping comes from.

The root problem is that the invariants live in three places that anyone can write. I will make the tables private and give out const references and count accessors instead. Presence moves into the type itself. Skills and random items become vectors of optional entries. A standard item slot keeps its entry but makes name optional, because a line whose kind falls outside 1 to 13 still leaves its kind behind while the slot stays unnamed. The tests' dump already has to render that "kind but no name" state. Counts other than specItemCount_ and groupSize_ are just the vector sizes. SpecItemEntry and its vectors go away, since nothing fills or reads them; specItemCount_ alone is kept. lastError becomes a const accessor, and descriptionBuffer_ becomes a plain private string, so describe's pointer remains valid until the next call.

Once nothing outside can append records, the lazy indexing has nothing to catch up on. So typeIndex_ becomes an unordered_map from id to position, and changeIndex_ becomes a map keyed on the (prefix, kind) pair. Each is filled as a record is loaded, keeping the first position in file order. I am dropping changeGrid_ and composeBuffer_ for simplicity. The type and change loaders must still clear their index before they rebuild a table, or the old positions would survive a reload; I need to check this in the .cpp. The alternative would be keeping RecordIndex behind accessors, but its extend-on-lookup logic, with mutable state in const methods, exists only for tables that grew after they were indexed, hand-filled ones among them.

Every record gets an int32_t line, 1-based as the file is stored. That means the line reader has to report the line number where a record begins. A small openDataFile helper will read the file and skip the header, setting the load error on failure. reject() lets a loader write the error and return false in one step. prefixIndexOf computes the prefix index in 64 bits so that large item numbers cannot overflow, and it returns nothing when there are no standard item slots. The public readFile passthrough disappears, and the constructor moves out of line because the header now only forward-declares DataLineReader.

Edge cases I must keep: an unloaded table has zero slots, not empty slots. A failed loader keeps whatever it stored before the error. findType and findChange still return the first match in file order when keys repeat. The virtual destructor goes, since nothing here needs one; I should confirm no subclass relies on it.

The tests must change with the header. The loader dump reads the optionals and accessors. The normalize walk moves into a shared helper. The description tests can no longer fill tables in memory, so they will write small data sets and load them. Those tests should still pin the description bytes exactly, including the shield's hidden damage bonus, a slot overwritten by a later line, and first-match lookup. New checks should cover the line numbers recorded for records.